Every device backend, the bus one included, writes its results straight into the shared run state. It clears the slot's value and flags on failure, and on success it applies the slot's factor and offset and marks the slot as read. Each backend carries its own copy of this bookkeeping, so the rules for clearing, keeping and scaling can drift between them. The bus backend's read should only report what happened: a raw value, a failure that clears the slot, or a kept result. The common rules then live in one place for all backends.

Today BusBackend::Read does two jobs. It talks to the driver through Collect and sorts the return code into a value, "nothing new" or a fault. It also edits run_ for the slot. A private ClearSlot resets ValueReady, ValueError and Value on not-open, on a non-finite raw value, on any unexpected code, on a slot that shows no value, and when the stale-answer budget runs out. On success it stores raw times Factor plus Offset, sets SlotState to Read and sets ValueReady. The card, analog, orbit and FTDI backends each repeat the same clear and scale steps, some as their own ClearSlot helper. That duplication is the real problem.

One option is a single shared ClearSlot helper, but backends would still write slot state and scale values themselves. I would rather have Read return a devices::Reading: Value(raw) unscaled, Failed(code, SlotChange::Clear) for the clearing paths, or Kept(kStoredOrSendFlag1) for a stale answer within the budget. Every clearing path but the not-open one returns the same device fault, so I build that once as a local. The caller that dispatches readings probably has to apply Factor and Offset and set the slot flags. That needs a check so the scaling is not lost or done twice. Read still looks at ValueReady and ValueError to decide whether a stale answer may keep the shown value, but it no longer writes them. busStaleCount_ stays in the backend: it resets on a value and on a slot with nothing to keep, and otherwise counts up to kMaxStoredAnswers.

Tests should pin down several cases. A finite value comes back unscaled and resets the stale count. A non-finite raw value gives a fault that clears. A not-open bus gives kNotOpen with a clear. When the slot shows a value, repeated "nothing new" answers are kept up to kMaxStoredAnswers times, and the next one faults and clears. A slot showing an error word faults right away.